In the draw-ops test suite, two data functions, blankForgetsOnlyWhatItCovers_data and coveringMeetsTheDeviceRect_data, each build the same per-scale rows from the shared Scales list by hand. I want that setup written once, so that the next scale-parameterised test reuses it and cannot drift from the others.

Right now blankForgetsOnlyWhatItCovers_data and coveringMeetsTheDeviceRect_data each declare a double "scale" column. Each then loops over Scales, adding one row per value, named with "%g". The three lines are identical in both places. If someone later changes the column name or the row label format, they have to remember to change both. A third test using scale would probably copy the block again.

I'll move those lines into a free helper inside the anonymous namespace, placed next to Scales, and have both _data slots call it. A data-driven helper class or a macro would be more machinery than three lines need. QTest::addColumn and addRow work on the current test's data table, so calling them from a plain function inside a _data slot behaves the same as calling them inline. The column name and row labels stay exactly as they are, so the test functions that read the "scale" column need no change. Other _data functions in the file should still be checked for the same pattern. No new test is needed; both suites should still list one row per scale value with the same names.